The main window's editing side is still one flat bag of widgets. The tests reach Page, Flatpage, classHtml, sourcehtml and the rest directly on the form, as if they were loose members. The window already groups its tree, its topic bar and its global view into panels that the tests reach through accessors. The editor views, the HTML view and the status line should be grouped the same way. The project window tests should then reach these widgets through their owning panel. This keeps the window's structure clear and lets tests depend on named groups rather than on a long list of form members.

Right now the project window tests mix two styles. The tree widgets are reached through f.TreePanel(), the intra-jump combo through f.TopicBar(), and RoundedProjet through f.GlobalView(). But the editor's Page, the Flatpage tab widget, and the HTML view's classHtml and sourcehtml are read straight off the TMainForm as though they were plain members. That is the leftover of a form that declared every widget at top level. Grouping the editing side into panels means those direct members go away, and every test that touches them must follow.

The editing side is being split into several panels, each owning the widgets it shows. The editor views panel holds Page, Flatpage, bookpage and the surrounding frames. The HTML view panel holds classHtml, sourcehtml, the tidy widgets and the HTML source path. A status panel holds the status line items such as RActuel. The form exposes each panel through an accessor, in the same style as the existing TreePanel() and GlobalView(). I am keeping the widget names themselves unchanged: code elsewhere finds widgets by objectName, and a panel member must be the very widget a findChild lookup returns.

In this file the work is mechanical but spread out. The opening test checks that Page and Flatpage are enabled once the sample loads. The topic selection test checks that Page is not modified. The GotoFirstError test checks that Flatpage is on index 2 and classHtml on index 1. It then fills sourcehtml and polls its cursor inside a qWaitFor until the line reaches 2, so the lambda must also go through HtmlView(). The door test and the first-activation loop check Flatpage's index 0; the latter goes through the form pointer. The command-state test lists Page and Flatpage in two initializer lists of widgets that must be disabled without a project and enabled with one. A final check there asserts that Page is disabled after closing. All of these become EditorViews() or HtmlView() lookups with the same expectations.

I could have added forwarding accessors on TMainForm, such as f.Page(), to keep the tests shorter. That would hide the grouping again and keep the form's public surface as wide as before, which defeats the point. A using-style alias on the form is no better. Going through the panel makes each test say which part of the window it is looking at. It also matches how the tree and topic bar are already used.

There are no real behavioural edge cases in this file. Two spots only need care. The pointer in the initializer_list must still be a QWidget* that the panel returns as is. The objectName used in the failure message must still read "Page" and "Flatpage", and keeping the names handles that. sbtMotCle is still read off the form directly here. It probably belongs to a panel that is not being created in this step, so I leave it alone.

Other files change with this one. The topic view tests move to EditorViews() and HtmlView(), including HtmlSourcePath and tidy_info. The topic bar tests move to EditorViews() and StatusPanel().RActuel. The main form tests gain a check that each panel holds exactly the widget the window finds by name, one of each and inside the window. That test is the one that pins down the refactor. The tests here mainly need to keep passing unchanged in meaning.